In the chain, the compressor now avoids rereading its parameter values on every block and rereads them only when one may have changed. That risks a stale value: a change made between blocks could be missed, act late, or hold for one block and then revert. A parameter change made between blocks must take effect at the very next block and stay in effect after that, and a test should guard this.

The processor is moving to reading all of a piece's values once into a cached settings struct, re-reading them only when a read stamp says something may have changed, with prepareToPlay clearing the stamp. That saves work on the many pieces where nothing moves, but the cost is a new way to fail: if the stamp is not advanced, or is compared wrongly, the compressor keeps running on old values. The existing audio tests probably set parameters before processing starts, so they would not catch a change that arrives mid-stream. I want a test that goes through the chain source from TestChain, not a standalone processor, because that is where the cached path is used.

Mix is the easiest value to observe. The defaults compress a 1 kHz sine at minus10DbPeak. I expect mix 0 to return the input exactly, so I compare samples for exact equality. I run 20 blocks first and assert that each one is altered, so the detector is settled and the cache is in its steady state before any change. Then I set mix to 0, then 100, then back to 0, checking the block right after each change and the block after that. The second check catches a value that is applied once and then replaced by the stale one. Returning to 0 confirms that a third change is also picked up, not only the first two.